The Basket panel is only a placeholder window with a "Basket" label. It needs to become a working panel that lists shots in a grid. It should follow the pointer and react to desktop switches. It should offer the app's menu and place itself relative to the tray icon.

In main, the app builds the platform and the AppDelegate, then wires SingleInstance signals to the delegate. The basket's LibraryPanel is a lazily created singleton through shared(). Its constructor takes no arguments and has no way to reach the platform's pointer watching, the Desktops object, the delegate's menu, or where the status icon sits. The real panel needs all of these. I also don't want it to include AppDelegate or the concrete platform, so I'd rather hand it a bundle of callbacks than have it reach for globals.

Because shared() builds the panel on first use, I fill a Services struct in main and register it with a static setter before anything can call shared(). The right spot is just after the delegate exists, since makeMenu and statusItemGeometry capture it by reference. Both platform and delegate live for the whole of main, so the captures stay valid. The delegate needs a statusItemGeometry accessor that returns an empty rect when there is no tray icon. The panel must handle that empty case.

Tests can build the panel directly with fake services, fake sources and a temp folder. They should pin down column counts and tile rects across widths, the header's hover label, tab switching and the selection count.